A caller text that ends with a literal marker, such as FETCH items " BODY[] {5}", makes the server wait for literal bytes, and the next command gets read as those bytes. An unexpected continuation request leaves the session out of step in the same way. Such texts should be refused before anything is sent. Also, UID EXPUNGE with an open range ("*") should only remove the deleted messages that the caller's set holds as this library reads it.

Today, commands that take no more data call SendCommand and then test LastIsContinuation. RunMailboxCommand does this, and so does the tail of Append. If the server asks for more, they only throw through ThrowRefused and keep the connection open. By then the server has taken part of the line for a literal and is waiting for bytes, so whatever we send next is read as literal data. In SendWithLiterals the last line gets the same weak check. I will put this into one helper, SendWhole, which every complete command or last line goes through. It refuses a text ending in a literal marker with QUEL_ERR_INVALID_ARGUMENT before sending anything. It returns true only for a tagged OK. On a continuation request it ends the connection rather than only failing. SplitLiterals must also reject a final line that ends with a marker, including the non-synchronizing "{5+}" form. A marker inside the line, like "({5} x)", must still be sent as it is.

For expunge, I probably cannot trust what the server reads "*" to mean in a UID set. So I add three pieces. SearchDeleted runs UID SEARCH DELETED. UidsBySet keeps the UIDs that the handle's set holds. ExpungeCheckedUids sends UID EXPUNGE with only those UIDs, formatted by UidSetText, which returns empty for none. Tests should cover each refused text with nothing sent and the connection kept. They should cover each unexpected continuation ending the connection. They should also cover an open-range expunge against a mailbox of seven messages.